When the converter's command line is misused, the program currently exits the way the argument parser chooses, and that status can't be told apart from a failed conversion. A misused command line should exit with a distinct code meaning "run not started," and errors should print on one line. Help should still exit with 0.

Right now main hands parsing to CLI11_PARSE. On any ParseError that macro returns app.exit(e), so the process status is whatever CLI11 maps the error to. Scripts driving the converter then can't reliably tell "I called it wrong" apart from "conversion ran and failed." I want a fixed code, 10, for a run that never started. I'll keep it as a named constant in an anonymous namespace. I'm dropping the macro and using an explicit try around app.parse. I still call app.exit(e), because it prints the message and returns 0 for help requests like --help. If it returns 0 I pass that through, and anything else becomes kNotStarted.

Before parsing, two converter helpers come in, and they live in another file. useOneLineErrors sets the error formatting. refuseUnknownWords checks argv first and returns a status of 0 or more when it has already decided the outcome, or a negative value to carry on. I still need to check what it returns there, probably kNotStarted-equivalent. The desktop branch when argc == 1 stays the same. Tests should pin three cases: --help exits 0, an unknown option exits 10, and a stray unknown word is refused before parsing.